Glyph sound channels are plain integer handles today. The host hands out numbers and the engine passes them back for every query, play and pause. Now that the engine host interface is moving to real channel objects, so that a glyph can own its channel directly and a glyph without sound just has none, the test host has to follow. Tests must still be able to tell which channel is which, and in what order the channels were made.

The test host currently counts channels with an integer, `channelsMade`, and returns the next number from `newGlyphChannel`. It records plays and pauses by that number and tracks playing channels in a set of ints. The host interface now returns and takes `TChannelPtr` instead of int, and the engine keeps a vector of those pointers per glyph. A null pointer means no sound, replacing the old 0 convention. So the test host no longer compiles against the interface.

The existing assertions are written in terms of small channel numbers 1, 2, … (`glyphPlays`, `glyphPauses`, `channelsPlaying`), and those read well. Rewriting every test to compare pointers would make them harder to follow. So I keep the integer bookkeeping and map pointers back to numbers. The host stores every channel it makes in a vector whose slot 0 is null, so the indices line up with the old numbering. A `numberOf` lookup returns the slot, or 0 for an unknown or null channel. A linear search is fine for a handful of glyphs. The channels made here are fresh `TChannel` objects that never reach a mixer, which keeps the tests free of real audio.

The room-creation test that used to compare `glyphCh` to {0, 1, 2} now has to check the size and ask `numberOf` for slots 1 and 2. It should pin down that each glyph gets its own distinct channel, in creation order. The glyph update tests should keep checking play and pause by number, unchanged.